The software surface presenter is tied to X: its suitability check rejects any other video driver by name. Picking a presenter per window system belongs to the Linux window-system layer, so the presenter should answer only whether the window's surface is true colour, whatever the driver.

Today `suits` in the surface presenter first compares `SDL_GetCurrentVideoDriver()` against "x11" and returns false otherwise. Only then does it check that `SDL_GetWindowSurface` gives a surface whose format is not `SDL_PIXELFORMAT_INDEX8`. That puts a platform decision inside a presenter that is otherwise generic SDL. The Linux window-system code now chooses presenters itself in `choosePresenter`. It tries the colormap and surface presenters only when the driver is x11, because on Wayland the window surface would sit behind a GL renderer that re-uploads the whole window. Otherwise it falls back to the texture presenter.

So I drop the driver test and the `<cstring>` include that only it needed. I also reword the header comment: shared memory is described as X's mechanism, not the only one, and "chosen on X" becomes "where the window system's own surface is true colour". Behaviour on Linux should not change as long as every caller goes through `choosePresenter`. I still need to check whether anything else calls `kSurfacePresenter.suits` directly. A test should pin down that Wayland still gets the texture presenter and that X with a 30-bit or 8-bit surface does not get the surface presenter.